A hatch is drawn as hundreds of separate pieces, and today each piece goes to the canvas as its own drawLine call. That costs a call per piece, both in the canvas and in its record. There is already a way to hand over a connected curve at once, but not a set of disjoint lines with gaps between them. I want a way to pass many separate lines in one call. It must behave exactly like drawing each line in turn: the same pixels, the same recorded operations and the same final pen position. That way hatching gets cheaper and nothing visible changes.

Today Canvas offers drawLine for one segment and drawPolyline for a connected run. drawPolyline hands its points over at once to doDrawPolyline, which by default just calls doDrawLine for each pair of points. A hatch's pieces are not connected, so drawPolyline does not fit them, and they go through drawLine one at a time. I'll add a drawLines taking a flat array of four floats per line and a count. For each line it tries record_.extendTail first and adds a recorded line with linePen(c) only when that fails and recording is on. That is probably the same record logic drawLine applies, so the record comes out the same either way. After that it bumps version_ once, hands everything to a new virtual doDrawLines, and sets the current position to the last line's end. The default doDrawLines loops over doDrawLine, and a faster backend can override it, as with doDrawPolyline. Both declarations go in the header, next to drawPolyline's.

The main risk is drifting from the one-by-one path. The test therefore draws the same input both ways, onto canvases that already hold a white line, so any merging with an existing tail is exercised. It runs with recording on and off. The input is chosen to be awkward: a piece that starts where the previous one ended, a degenerate piece whose ends coincide, one with a 1e30 coordinate, and a last piece running right to left. The test compares every backend call's endpoints and the recorded ops against drawLine in turn. It checks the op count, count + 1 when recording and zero otherwise, and that the final position is the last line's end point, (-3, 2).

A zero count must return before reading xy, since the last-point lookup would underflow. It must also leave the current position untouched. The test sets the position to (7, 8) and checks that no call is made and the X position stays at 7.